Today the reader can only fetch byte ranges. It has no way to tell whether two regions of the same source hold identical contents. Some archive handling needs that answer, for example to recognize duplicated data. The check should work on large regions without loading them whole into memory.

The file already has ReadRange, which pulls a byte range from a Source through its Reader, and a chunk size constant kChunkSize. Nothing compares two regions, so a caller that wants equality would have to read both ranges fully. That is wasteful for big members. I'll add a helper that walks both offsets in lock-step, one chunk of at most kChunkSize at a time. It reads each piece into reusable buffers and returns false on the first differing chunk. When the two offsets are equal it returns true immediately without reading anything.

A length of zero returns true. The final chunk can be shorter, so the buffers get resized each pass. I'm assuming Reader fills the full buffer or reports its own error. That behaviour of the reader still needs a look. Callers elsewhere will use this helper. Tests should cover identical regions, regions differing only in the last byte past a chunk boundary, equal offsets, and zero length.